Writing a slip's rows out as aligned text is too slow for large slips. Millions of rows go through the per-cell measuring and writing paths, even though nearly every row is just a label and small numbers without blanks. The text export, which measures each column and then writes right-aligned numbers and labels with the rank left-aligned, should take much less time on such slips. Its output must stay byte for byte what it is today, including column widths, alignment, labels that cross a digit boundary, cells with blanks or text, and trimmed line ends.

Today Reihentext makes two passes. First, Spaltenmass::messen looks at every cell of every row: it decodes the cell, rebuilds the code from the value to decide whether it is a plain number, and updates either the largest number or the byte width. Then, in the fixed-width path, each line is memset to blanks, and rechtsSchreiben writes every cell one digit at a time with a division per digit. The rank column is written last, and trailing blanks are trimmed. For a large slip almost all of that work goes to one-digit and two-digit numbers and to a row label that is just the previous label plus one.

For measuring, I want to avoid the per-cell branch. The comment I am adding states that plain-number codes rise with their value, so for them the largest code in a column gives the largest value. For each row I gather the cells (the label through zellen.zelle, the rest raw from g1.zeile) and OR together each code XORed with Z::zahl(0). If the result is at most Z::GroessteZahl, I treat the row as all plain numbers and only keep a running maximum code per column. Otherwise the row goes through messen as before. A false negative just takes the slow path. I still need to confirm that the XOR test cannot accept a code outside the plain range, which depends on how Z::zahl lays out its bits. With the same reasoning, messen's own test becomes a simple range check. When I finish, a column's maximum code is converted back with zahlWert, unless it still equals Z::Leer. That relies on the zero-initialised array matching Leer, which is probably 0 given how the table now zeroes its cells, but I need to verify it.

For writing, two 100-entry tables of character pairs replace the digit loop. One is blank-padded (" 5") and one is zero-padded ("05"). A number below 100 in any column after the first is copied as two bytes. The blank in front of a one-digit number lands on the separator byte that is blank anyway, so counting digits costs no branch. Column 0 has no such byte, so it uses the general path, which now emits two digits per step. That matters because labels on a large slip reach seven digits. The tip columns in the fixed path skip the call for numbers below 100. They subtract zahl(0) and treat anything below 100 as a table hit, relying on unsigned wrap-around to send every other code to rechtsSchreiben.

For the label I keep a 64-byte template of blanks plus the last label. When the next label is the previous one plus one, hochzaehlen increments the digits in place: a '9' becomes '0' and carries, and a blank becomes '1'. It returns false when there is no room, and in that case the template is refilled. Each line then starts with one fixed-size memcpy. The template is only used when rangAnfang fits in 64 bytes; otherwise the old memset path is used. I still need to check that aus.platz() always has 64 writable bytes under the existing Ausgabe::Platz condition. Bytes copied past rangAnfang are either overwritten by the rank or lie beyond the trimmed end.

A non-numeric label writes directly to the line and leaves the template alone. The remembered value therefore still matches what the template holds, and a later consecutive label can continue from it.

Tests should compare the output against what the current code produces for these cases: labels rolling over 9→10, 99→100 and 999→1000, both when the width allows it and when it does not; labels that are not consecutive; empty and text labels between numeric ones; tip numbers of 100 and above; numbers containing blanks; rows that take the slow measuring path mixed with fast ones; and a rank start beyond 64 bytes.